The tape-drive test file no longer matches the project's automatic formatter. Several statements run past the column limit or are wrapped differently from what the formatter produces: the pattern-data helper, the volume-label checks, and the counts of unload and file-mark operations in the two-cartridge backup test. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should come out of the formatter unchanged. The tests must behave exactly as they do now.

The test file builds request data with `testkit::PatternBytes` and overwrites its start with the end-of-volume label bytes for trailer-like requests. `ExpectVolume` compares the first record against a built VOL1 label, checks the HDR1 and HDR2 records, and compares the trailer record at index `3 + data_blocks`. The two-cartridge backup test counts `MTOFFL` and `MTWEOF` operations. All of this is correct. The problem is layout. A few of these statements run past the column limit, and one multi-line `memcmp` call is broken at points the formatter would not choose. So a format pass changes the file.

I want to reflow only the lines the formatter disagrees with, and write them the way it would. The `PatternBytes` call breaks after its first argument, with the second argument aligned under it. The VOL1 `memcmp` expectation moves its second argument onto its own line. The trailer comparison becomes a fully nested break, with the long record index expression on one line and `trailer, 4` after it. The two `std::count` expectations each put the count on a continuation line. I could shorten expressions or pull out locals such as the trailer record's data pointer, which would read more naturally. But that edits test logic for a formatting problem and invites drift the next time the formatter runs. Matching the formatter exactly keeps this a pure whitespace change.

Nothing here may change meaning. The casts, indices, expected counts (`2` for `MTOFFL` with argument 1, `1` for `MTWEOF` with argument 2), and label names must stay identical. I also need to keep the `int{MTOFFL}` and `int{MTWEOF}` brace-initialisations as they are, so the pair type still compares against the operations vector. The same format pass touches neighbouring files. The fake kernel's header gets comment alignment, and a single-line `if` joins in its source. The matrix test gets wrapped signatures and shorter section rulers, along with a struct being renamed to `TransferNote`. Those belong in the same sweep, so the whole tree is formatter-clean at once.

No new test is needed. Verification means running the formatter again and confirming it produces no changes for this file, then building and running the existing suite to confirm behaviour is unchanged. Special attention goes to `ABackupSpansTwoCartridgesAndRestoresWhole` and the volume checks, since their wrapped expressions are the ones being touched.